The echo facility is gaining IPv6 destinations, so echo replies and errors now also come from ICMPv6 sockets. The fuzz target for ICMP decoding only feeds IPv4 messages and queued IPv4 errors into the decoders. The new ICMPv6 decoding, for both received messages and errors from the socket's error queue, gets no fuzzing. That code reads untrusted bytes off the network. It should be fuzzed against the same kinds of properties as the IPv4 side: success only for our own reply from our destination, and error verdicts only for quotes of our own request. Existing IPv4 inputs must keep working unchanged.

Today the harness takes the first byte as a mode. Bit 0x80 repairs the ICMP checksum, and `mode % 4` picks between decoding a received IPv4 packet and decoding a queued error. Everything assumes IPv4: a 4-byte sender, a 4-byte quoted destination, and the IPv4 decoders. The echo path now decodes ICMPv6 packets too, through `DecodeIcmp6Message` and `DecodeQueuedIcmp6Error`, and neither is reached by any input. I want the fuzzer to cover them without changing what existing corpus entries mean.

I'll add a second mode bit, 0x40, that switches to ICMPv6 before the IPv4 switch runs. Under that bit, `mode % 4 == 2` goes to the queued-error harness and every other value goes to the message harness. An IPv4 input whose mode lacks 0x40 is unaffected, although any saved input that happened to have 0x40 set now takes the new path. I could split the switch into more cases instead, but one bit keeps the IPv4 layout readable and mirrors how 0x80 already works.

The input layouts follow what the sockets deliver. An ICMPv6 socket hands over the message alone, with no IP header in front, so the message harness needs at least 16 bytes. It takes those bytes as the sender address and the rest as the ICMPv6 message. The queued-error harness needs 20 bytes: origin, type, code and errno, then 16 bytes of quoted destination, then the quoted request. The checksum repair bit is not applied on this path. Whether the v6 decoder ever checks a checksum still needs a look. If it does, the fuzzer would have to guess it, and a repair step would be worth adding later. The destination is fixed at 2001:db8::2, and the identifier and sequence are the same constants the IPv4 side uses, so `Expected6()` builds the expectation in one place.

For a received message, the properties are these. Any verdict requires a full 8-byte header. Status 0 requires an EchoReply whose sender equals the destination and which carries our identifier and sequence. Any other verdict must equal `StatusForIcmp6Error` of the message's type and code. It also needs a quote after the 8-byte header of at least 40 bytes, starting with version 6 and next header 58. The address at offset 24 of the quote must be our destination, and what follows must be our echo request. This deliberately pins down that the decoder accepts ICMPv6 only directly after the fixed header. A quote that has extension headers would fail that assertion if the decoder ever began walking them, and I would then loosen the property on purpose.

For queued errors, the origin drives the property. An ICMP origin may settle the echo only with `StatusForIcmp6Error` of the error's type and code, and only when the quoted destination and quoted request are ours. A local origin must always settle, with `StatusForLocalError` of the errno. The same local mapping is used for both families, which looks right since errno means the same thing either way. An unknown origin settles nothing. In every case an error is never reported as success.

Small helpers do the byte work: `Address6` copies 16 bytes out at an offset, and `IsOurEcho6Request` checks type, identifier and sequence. Nothing outside this harness needs changing for it. The build probably has to link the ICMPv6 packet code into this fuzz target, and that is worth checking. A good seed for each mode is a valid reply from 2001:db8::2 and a destination-unreachable error quoting our request, so the fuzzer starts past the length and address checks.